The bills module keeps statement screens, repayment screens and card screens together in one flat directory, so it is hard to tell which controller does what. Split it into subfolders by purpose, and update every include so the tests and tour scenes still build.

This test file covers the older bills screen, the overdue list and the plan detail against the sandbox. Right now it includes five controllers straight from "bills/". I am sorting them by role. The statement views, QZMybillViewController, QZOverfuseViewController and QZAllretrundetailsViewController, go under "bills/statements/". The repayment flows, QZOnlinebackViewController and QZRecordbankViewController, go under "bills/repayment/". The card screen QZZjbankCardViewController goes under "bills/cards/". RepaySheets moves with the repayment group and QZBillXQViewController moves with the statements.

I could have added include paths so the old flat names kept working. I would rather change every include to its real subfolder, so that each path says what the file belongs to. That means the tour scenes, the sweep of bill rows, the repayment tests and the withholding tests all need the same edits. The non-bills includes stay as they are. Any include I miss only shows up at compile time, so the test is a full clean build. After that, the existing tests should pass unchanged, which pins down that nothing but the file locations moved.